Two problems with rule files. First, pressing Apply on a bright or dark rule whose text does not parse still saves that text over the rule file before the query fails. The file then holds a broken rule in place of the last one that worked. Such a text should be refused with a warning, and the file should keep its last good rule. Second, a project written with "Write VXP" should carry its own rules. Today it can point at the default rule file in the working folder, so the project changes or breaks when that folder changes or when the project folder is copied.

Today `applyRule` picks the bright or dark editor and calls `saveChanges()`, which writes the text to disk. Only then does it call `apply_open_rule()` or `apply_close_rule()`. The warning built from `ruleFailure()` comes after the file is already overwritten. So a typo in the editor takes the place of the last working rule on disk, and the next run or project load reads the broken text. The order is the cause: the check comes after the save.

I check the text before saving, using `vx_rule_text_fault(editor->text())` from the foundation rule-check header. If it reports a fault, I warn and return without touching the file. The warning names the fault and the file, and says the file keeps the rule it holds. Both this early refusal and the later failure from the control use the same "Apply %1 Objects Query … The selection stays as it was" wording. I put that wording in one local lambda so the two paths cannot drift apart. I could instead let the control roll the file back after a failed apply, but that means writing a bad file and then undoing it. Checking first is simpler and never leaves a bad file on disk. The existing early return when `saveChanges()` fails stays, because that path has already shown its own pop-up. Faults found only at run time still come through `ruleFailure()` after the save, as before.

For projects, I need a way to move an editor onto a new file. Writing the text there and reading it back makes that file both the editor's file and the rule. `saveRuleAs` already does this inline. I pull it into `keepRuleIn(editor, file)`, which returns whether both the save and the read worked. `saveRuleAs` then handles its cases in the open. An empty choice does nothing. Choosing the current file only saves it. Any other file goes through `keepRuleIn`. That matches what it did before.

The new `ownRule(editor, defaultName, file)` decides whether a project needs its own copy. If the editor's file is not the default name resolved against the current directory, it returns true and leaves the file alone, since the user already chose a file of their own. If it is the default, it calls `keepRuleIn` with the project-side name. The editor's path goes through `QFileInfo::absoluteFilePath` and the default through `QDir::current().absoluteFilePath`, and both then through `QDir::cleanPath`, so a relative default and an absolute editor path still compare equal. The "Write VXP" path then has to call this for both editors, and the project writer has to record the rule names next to the tree names. That wiring still needs a look.

Tests should pin down these points. Applying a rule with a syntax error leaves the file's bytes unchanged and shows the warning. A project written while the editors use the defaults gets rule files in its own folder. A copied project folder reads its own trees and rules after the original is rewritten. Comparing the inodes and bytes of every file under the copy is a good way to show nothing in it was touched.